The transformation tests for sign simplification, term collection and isolation all reach the engine by building a whole EquationSolver and calling static helpers on it. They also read its buffers through accessors like pieces(), levels(), scratch() and constantPool(). The engine is being split so that the transformation steps, formatting, level computation and equation loading are free functions working on plain buffers, and load errors become a typed error code rather than an int. These tests need to follow that split. They should keep checking exactly the same behaviour while depending only on the pieces they exercise.

Today the test file includes only the solver header. Its Workbench helper owns a unique_ptr to an EquationSolver, loads the equation with loadEquation, and keeps the result as an int that starts at -1. Every step calls a static member: SimplifySigns, CollectTerms, IsolateStep, ComputeLevels and renderPieces. Each one takes the solver's pieces(), levels(), scratch() or constantPool(). The capacity test does the same with a std::function taking an EquationSolver. So these unit tests are tied to the driver class even though none of them use the driver itself.

Other parts of the engine are moving into separate units. The companion tests show engine::SolverBuffers with public members pieces, levels, pool, trialPool, rules and outputLineCounter. They also show free functions engine::loadEquation, engine::ComputeLevels, engine::renderPieces, engine::StoreConstant and engine::EvaluateConstants, and an engine::ErrorCode enum with None and TooManyLines. Once that move happens, the old static calls no longer exist, so this file has to switch over.

I will swap the single include for formatting.h, pieces.h, solver_buffers.h and transformations.h. I include only what the tests touch, not the solver header, so this suite no longer pulls in the driver. Workbench will hold a unique_ptr to SolverBuffers. I keep it on the heap as before, since the buffers are probably large. loadEquation(*m_buffers, equation) fills m_loadError, which becomes an engine::ErrorCode. I initialise it to ErrorCode::None instead of the old -1 sentinel. The constructor always overwrites it, so nothing relies on the starting value. pieces() returns m_buffers->pieces. The step methods pass pieces, levels and temporary where scratch() used to go. text() passes pool where constantPool() used to go. refreshLevels collapses to one line.

Every ASSERT_EQ(loadError(), 0) turns into a comparison against engine::ErrorCode::None. That includes the check inside ResultStaysAValidEquationAtEveryPosition that re-loads the rendered text. That check is the most valuable one: a rendering that no longer round-trips through the loader would show up there. gtest prints enum class values as raw bytes by default, so a failure message is less friendly but still usable. I won't add a printer just for this.

In the capacity test, the row's step becomes a std::function<bool(SolverBuffers&)>. The lambdas call engine::IsolateStep and engine::CollectTerms with s.pieces, s.levels and s.temporary. The setup writes directly into buffers->pieces, replaces '2' with engine::kTwo as before, and recomputes levels through the free ComputeLevels. The assertions stay the same. The step refuses when it would overflow, sets hasOverflowed, and leaves the pieces untouched. With two fewer right-side pieces the result fits exactly and no overflow is flagged. Those are the edge cases that matter most, and they must survive the move unchanged.

No expected strings, row tables or counts change. That is the point: the tests should pin down that the free functions behave exactly as the old statics did. That covers one change per SimplifySigns call, one swap per CollectTerms call, and single moves by IsolateStep, including the function/inverse pairs and the three-call linear solve. It also covers equal values on both sides after every sign and order change, and refusal at capacity. If anything here fails after the split, it points at the extraction rather than at the tests.